The contact sheet that collects all generated art for review only shows the individual images plus one assembly cell of the bike and rider. Reviewers cannot see how the pieces look together on screen: the level selection grid with its numbers, the result panel, or an actual level from each pack at the game's zoom. The assembly cell should also cover the rider mass at the back and at the front of its groove, and its caption should list everything it now shows. Add mock-ups of these screens to the sheet so the art can be judged in context before it ships.

Right now renderContactSheet loads every manifest entry and scales each one down if it is wider than the sheet minus the margins, noting the factor in the label. It then appends a single composed cell from renderRiderPreview at scale 3.0, captioned as bike, wheels, rider on the bike and fallen rider on ragdoll boxes. The flow layout places cells in rows, each row as tall as its tallest cell. So composed previews already fit in as ordinary cells with a label and an image. That gives me the obvious place to add more.

The gap is context. Backgrounds, clouds and the skyCanvas sky gradient look different next to number tiles or under gameplay zoom than they do alone. I plan to put the composition code in a separate scenepreview header with functions that take the same byName lookup as renderRiderPreview: one for the level grid, one for the result panel, and one for a game scene keyed by pack number, rendered at zoom 0.65. Each returns a QImage, so the sheet only needs four more cells.append calls with "mock-up:" captions. I keep them out of this file because drawing whole scenes does not belong in the layout code. The rider preview caption also needs rewriting, since that preview now shows the rider mass at the back and at the front of its groove.

Edge cases: a mock-up may be wider than the sheet. Manifest images get scaled down to fit, but appended cells do not, so the preview functions should keep their output within kSheetWidth minus twice kMargin, or the layout must cope. If byName is missing an image a mock-up needs, the preview should still draw something and not crash. While here I reformat the brace placement on the Cell and Placed structs and the continuation indentation to match the style other files now use.

A test should check that the sheet still renders with the four extra cells, that every cell image is non-null, and that the sheet is no wider than kSheetWidth. Comparing a rendered image against a stored reference for a fixed seed would catch regressions in the cloud shapes, which are changing elsewhere.